A test file builds synthetic Nikon NEF files inline: the scene, its CompressionInfo, the encoded strip and the file. Other tests or benchmarks that need the same Nikon files would have to copy that recipe. Make synthetic NEF construction a shared test utility, so every caller gets identical files.

At present the `nef` helper in one test file does all the work. It fills a `CompressionInfoSpec` with the vertical predictors. For every kind except 3, it also sets type 0x44, a subtype of 0x10 or 0x20 and a rising curve of 257 points. It then draws `sceneSamples`, with 8 bits for lossy type 1 because that kind codes curve indices. It serialises the info big-endian, pair-encodes the rows with `nikonCodes`, and wraps everything through `NefSpec` and `buildNef`. None of these steps depends on that test's `Data` struct, so the whole sequence can move into the shared test namespace next to `sceneSamples` and `buildNef`. It will return the info, the strip and the file together, because callers check all three.

I'm moving the body over unchanged rather than generalising it, so the output stays identical, including the seed passed to `sceneSamples`. The header needs the struct and the declaration, with a comment on what kinds 1, 3 and 4 mean. The old helper then just moves the three vectors into `Data`. Existing NEF tests should keep passing unchanged, and that confirms the bytes did not shift.